The page density window only counts single words and shows bare counts, so I cannot see how often two-word phrases appear or what share of the page a term takes up. I want to pick the phrase length, see each entry's density as a percentage in a "Density" column and in the saved report, and have the window remember my chosen length the next time it opens.

Today the window lists single words with their counts. Counting appears to skip common words such as "the", and repeated browsing adds to the running totals. There is no setting for phrase length and no density figure. I plan a combo box named PhraseWords, starting at 1, and a third list column headed "Density". Density is a phrase's count divided by the total words browsed, shown to two decimals with a " %" suffix. On "big cat big cat the dog", the single words give big=2, cat=2, dog=1, which is 33.33 %, 33.33 % and 16.67 % of six words. The key choice is the base. Common words stay out of the list, but they must still count toward the total, or the percentages rise for no reason. Phrases that touch a common word are probably dropped, so only "big cat" and "cat big" remain.

Changing the length has to clear the list rather than mix phrases of different lengths. Browsing again at the same length adds to both the counts and the base, so the densities stay the same. The report writer also needs the density column. The chosen length should be saved with the other window settings. The test checks all of this: the reset on a length change, accumulation at the same length, "33.33 %" in the report, and "2" being restored after reopening. It needs QComboBox included.